The scope window's data export takes any file name the save dialog returns. Nothing checks what happens when that name is strange: empty, full of odd characters, a path fragment, very long, and so on. We want a firm guarantee for every such name. Either the complete data file is written under it, or the user sees exactly one message box and nothing is left behind in the folder. Partial or stray files must never appear.

The existing export tests hand the fake services a well-formed answer and check only that the file comes back with the expected content, as the SVG case does. There is no coverage for names the dialog could return that the filesystem or our writer might mishandle. A half-written file, a temporary sibling left behind, or a silent failure would all go unnoticed. The project probably already has, or needs, a shared table of hostile strings. I want to drive a data-driven test from it, so each row is reported by name, rather than hand-picking a few cases here.

For each row I open the scope, tick five times, and point `answer` at a fresh QTemporaryDir joined with the text. An empty text maps to an empty answer, which stands for a cancelled dialog. Then I click exportData. There are two acceptable outcomes. With no message, the folder (including hidden entries) holds at most one file, and if one exists it has six newlines: the header plus five ticks. With a message, there is exactly one and the folder is empty. If a row fails, the writer needs fixing, not the test. The include for the hostile table has to be added at the top of the file.